The desktop scan and the command line disagree about files they skip. The scan keeps its own size limit for notes and words its warnings differently from the command line's walks. I want one limit and the same warning lines in both, so users see consistent messages and the two programs agree on what a note is.

Today the walk in scan_vault stats each file whose name is valid UTF-8 and compares stamp->size against kMaxNoteFileBytes, a limit declared in scan.h. If the file is over, it calls warn with "note file too large: …". A name that is not valid UTF-8 gets its own ad hoc message. The shared files module probably has its own limit and skip wording already, so the two can drift apart. Pointing the stat check at the shared constant would still repeat the test. Instead I drop the constant and the early check. fs::read_note already refuses oversized files, so when its error satisfies files::is_too_large I warn with that error. warn then takes a BrenikError and prints files::skipped_line(why). The bad-name case is built as an io_message error so it goes through the same formatter.

One edge case needs a look. The stamp check now runs before any size test, so a file whose stamp matches is never read. That is harmless only if an oversized file never gets a stamp. I also rewrite the header comment to name the shared limit and to say that no exception ends the scan. The test should pin the new "; skipped" wording for both warnings, using a sparse file one byte over the shared limit. It is also worth checking that a vault the command line reindexed needs no writes from the desktop scan.